The 連続再生 (album) dialog is hard to use with real music folders. It seems to open at the current directory even when a file is already loaded, so the user has to browse to that file's folder again. Its folder tree is also narrow, and a long folder name such as an album title with year, edition and disc number is cut off with "…", so similar folders can't be told apart. The dialog should open at the loaded file's folder with that folder's MP3 files listed. It should give the tree more room and show long names in full, letting the tree scroll sideways instead.

The album dialog test pins a fixed 449×268 form. Inside it the group box is 433 wide and holds two panes of 193 each: the folder tree at x 16 and the file list at x 224. OK and Cancel sit at x 143 and 231. The existing startsAtTheCurrentDirectory test covers where the dialog starts when nothing is loaded: it opens on the current directory, expanded, with that folder's files listed. Nothing covers a file already being loaded. Nothing checks how a folder name too long for the tree pane is drawn either. As far as I can tell, such a name is probably elided, because the tree shows a single column at the pane's width.

The folder tree is where the names need room, not the file list, so I give the extra width to the tree. I add 120 pixels to the form, the group box and the tree, which makes 569, 553 and 313. The file list keeps its 193 width and moves right by the same 120 to x 344. The buttons move by half of that, 60, to 203 and 291, so they stay centred under the wider form. The height of 268 stays as it is. The layout test gets new minimum, maximum and shown sizes and new geometries. The title, mask, item height and indentation checks stay unchanged.

Widening alone does not settle long names, because some will always be longer than the pane. I could elide and put the whole name in a tooltip. A tooltip hides the name until the mouse rests on it, though, and it does not help someone scanning the tree. So the tree should draw each name whole and scroll horizontally when a name overruns. How the tree view does that probably means sizing its column to its contents and turning off text elision. That still needs a look in the tree class.

For the starting folder, the dialog should select the folder of the file that is open. It should also expand that node and fill the file list from it, just as it does for the current directory when nothing is loaded. The no-file case must keep working, so startsAtTheCurrentDirectory stays as it is.

The new test builds an album folder named 夏 holding 1.mp3 and 2.mp3. It adds a subfolder with a long Japanese name that contains spaces and digits, then opens 2.mp3 through OpenChosenFile. While the dialog runs, the test checks several things. The tree's current item must be the album folder, comparing NodePath against QDir::cleanPath so that separators and trailing slashes don't matter. The file list must show exactly 1.mp3 and 2.mp3, so the subfolder does not leak into it. The subfolder's node, found with FindNode, must have a visual rect at least as wide as the font's horizontal advance of its full name. That comparison catches elision without depending on the exact pixel width. The test then closes the dialog with Cancel, so nothing is played as a side effect.

Some edge cases remain. Opening a file in a nested or unexpanded folder means expanding the ancestors so the node exists before it can be made current. The long name is a direct child of the selected folder, and it only shows once that folder is expanded. The rect check therefore also shows that the starting folder really is expanded. The other tests changing with this one cover key handling and opening locations. They don't touch the dialog's geometry, so I only need to keep this file consistent with the new form size.